The web media backend defines its own set of wrapper objects that expose the graph builder, media control, seeking and event interfaces on top of its internal graph state. Another backend probably needs the same thin forwarding layer, and keeping a private copy here means the argument validation, such as seek flag checks and null handling, can drift between backends. The web backend should use the shared forwarding wrappers the platform provides, with no change in observable behaviour: same return codes, same seek rules and same event delivery.

Right now, inside the anonymous namespace, this file defines `WebGraph`, `WebControl`, `WebSeeking` and `WebEvents`. Each holds a `std::shared_ptr<GraphState>` aliased as `SharedGraph` and forwards to it. A `wrap` template allocates sub-interfaces with nothrow `new` and returns `kNullPointer` on a null out pointer or `kOutOfMemory` on failed allocation. `WebSeeking::SetPositions` does its own checking before it calls `graph_->seek`. It rejects any stop flag other than `kNoPositioning`. It treats a current flag of `kNoPositioning` as a no-op that returns `kOk`. It accepts only `kAbsolutePositioning` otherwise and rejects a null current pointer. `WebGraph::RenderFile` null-checks the file and ignores the second argument. `FreeEventParams` just returns `kOk`.

None of that logic is specific to the web backend. It depends only on the state object exposing `run`, `stop`, `seek`, `setNotifyWindow`, `getEvent` and `renderFile`. So I want it moved into a header, `platform/graph_interfaces.h`, as templates over the state type, `ForwardingGraph<State>` and its siblings. Any backend whose state has that member set can reuse it. A virtual base class for the state is the other option the code suggests. I prefer templates because `GraphState` is already a concrete class in an anonymous namespace, and templating keeps it there with no extra vtable or inheritance change. The one catch is that the template is instantiated with a type that has internal linkage. That is fine as long as the instantiation happens only in this translation unit, which it does.

In `CreateFilterGraph` I drop the `SharedGraph` alias and spell out `std::shared_ptr<GraphState>`. The rest of the flow stays as it is. It opens the channel, rejects anything below 0 or at or above 64, and builds the state inside a try that closes the channel on `bad_alloc`. It then allocates the graph with nothrow `new`, now as `ForwardingGraph<GraphState>`. The `<new>` include is still needed for `std::nothrow` and `std::bad_alloc`.

The header has to carry the exact semantics it replaces. That means the same seek flag ordering (stop flag checked first, then the no-op case, then the absolute-only rule, then the null check) and the same `kNullPointer`/`kOutOfMemory` split when wrapping. It also needs `RenderFile` rejecting a null file and `FreeEventParams` returning `kOk`. Each wrapper must hold its own copy of the shared pointer so a control or event object outlives the graph builder. I also need to check whether any other file used the `Web*` names, though with them in an anonymous namespace that is unlikely.

Tests should pin down a few things. `SetPositions` with a non-`kNoPositioning` stop flag returns `kInvalidArgument`. A current flag of `kNoPositioning` returns `kOk` without seeking. A relative flag is rejected, and a null current with the absolute flag gives `kNullPointer`. The Query methods should return `kNullPointer` for a null out pointer. Releasing the builder before a queried control should leave the control still working against the same channel.